On Windows the HTTP server's listening socket sets no address-sharing option at all. Another program can then bind a more specific address on the same port and take over connections meant for us. On Windows the port should belong to our listener alone while it is open. POSIX should keep letting a restarted server rebind past TIME_WAIT.

Today the listening socket gets a yes/no answer from ReuseListenAddress: true on POSIX, where Listen sets SO_REUSEADDR through Asio, and false on Windows, where nothing is set. That avoids the Windows SO_REUSEADDR hazard of letting another program bind the same port. But "nothing set" still lets a program bind a more specific address over ours. Windows needs SO_EXCLUSIVEADDRUSE, which Asio's options don't cover. So a boolean is the wrong shape. I'll replace it with PrepareToBind(Handle), which each platform implements. On Windows it sets SO_EXCLUSIVEADDRUSE with setsockopt and returns WSAGetLastError on failure. On POSIX it sets SO_REUSEADDR and returns errno. It returns 0 on success.

The header comment has to be rewritten to match. Listen then calls PrepareToBind on acceptor.native_handle() after open and the v6_only option, and before bind. A nonzero code goes into ec under the system category, so the existing error path reports it. A test should check two things. On Windows, a second socket binding the same port, including a more specific address, should fail while our listener is open. On POSIX, a restarted server should still bind promptly.